When a neuron's weights contain a NaN, the filter grid build can lose it if a later component is finite. The sampled reach and the per-neuron magnitude then look ordinary. A NaN weight should always count as unbounded, whatever its position, so such neurons get the special handling meant for non-finite values.

Both max loops in FilterGrid::build use the form "x <= acc ? acc : x", and their comments claim NaN and infinity stay. Infinity does stay. NaN does not. A NaN component makes the comparison false, so the accumulator becomes NaN. On the next component, "d <= NaN" is also false, so the accumulator is overwritten by that finite value. A NaN therefore survives only when it is the last component. In the sampling loop, reach then understates the spread. In the per-neuron loop, most can end up at or below 0x1p50, so the neuron passes the "most <= 0x1p50" check as a normal one.

I map NaN to INFINITY rather than keep it, because infinity is absorbing under these comparisons. In the sampling loop I set reach to INFINITY whenever d is NaN. In the per-neuron loop, any y that fails "y <= 0x1p50" becomes INFINITY, which covers both NaN and huge values. Once most exceeds 0x1p50 the result cannot change, so the loop can stop early. A test should put a NaN in the first component of a neuron whose other components are finite. The sampled reach should be infinite, and the neuron should fail the "most <= 0x1p50" check. A NaN in the last position should now also give an infinite sampled reach.